The folder walk always reads directories straight from the real filesystem, so there is no way to exercise it against crafted listings, such as unreadable folders, overlong names or odd errors, without building real trees on disk. The intake job that drives a walk should be able to supply how directories get read, while ordinary use keeps reading the real disk.

Today FolderEnumeration calls the free function readDirectory in two places. listSubfolders uses it to collect a folder's children, and filesOf uses it, on the path with trailing slashes stripped, for folders missing from its file cache. Because both calls are hardwired, the error paths are awkward to reach. These include the ENOENT and ENOTDIR handling in filesOf and the filtering of names by NameMax and HasUnusableChars. I want the constructor to take the reader as a third parameter, defaulting to readDirectory, and to store it in a member that both call sites use. Existing callers then keep their behaviour. I prefer this to a virtual method or a global hook because the class already takes its reporter as a std::function, so the reader fits the same pattern. It also lets each walk carry its own reader without shared state.

The header needs the DirectoryReader include. IntakeWorker passes m_job.reader, so the job type probably has to gain that field, and that still needs a check. A test should inject a fake reader that returns chosen folders, files and errors. It should confirm that both listSubfolders and filesOf go through it.